Each domain's declaration and its tab's entry each keep their own copy of the same hook fields: panel, table, slots, draw and clear procedures, leave box, turn-back, and so on. Registration copies them one by one. Adding a hook means editing three places and risks silently forgetting one. I want these fields declared once and carried across whole.

Right now registerDomain resets the tab's TabEntry and then copies about sixteen members from the Domain one at a time: panel, table, slot, keySlot, clearRows, drawRows, beginNew, beginFromList, enter, reset, settle, holdsUnsaved, leaveBox, leaveBoxIndex, turnBack, cancelRedraws. Domain declares all of them again. A hook added to TabEntry but missed in Domain or in this copy would stay empty with no warning. I'm moving the shared members into a TabHooks base that both structs derive from. Registration then does one slice assignment through static_cast<TabHooks&>(t) = d. The per-tab lambdas (save, clearEntry, open) and rows stay on TabEntry, because the domain doesn't supply them.

Domain's constructor can't put base members in its initializer list, so it assigns panel, table, slot and keySlot in the body. The domain files should switch to the six-argument constructor, which also builds saveTitle and openTitle from the stem. A test should register a domain and check that every hook, including leaveBoxIndex and cancelRedraws, reaches the tab entry.